The stock reports that read the ledger through the server's month sums ask for every figure (count, opening stock and value, receipts and issues) even when a caller needs only one or two. The stock ledger report and its balances need the count and the opening quantity and value. The per-warehouse stock needs only the quantity. The extra figures make these queries wider and slower than they need to be. Each caller should get only the figures it uses.

LedgerMonthSumsSQL builds one select per goods and warehouse with sums for N, SLA, JEA, SLB, JEB, SLC and JEC. Each sum is wrapped in a case on the month or the row date. The callers throw most of these away. The perGoods lambda in BuildStockLedgerReportSQL and FillStockLedgerBalances read only N (for the having clause), SLA and JEA. BuildPerWarehouseStockSQL reads only SLA. I am giving the function a list of figures to emit and building each sum from one table of figures. Each entry records which rows the figure covers and its terms in the month sums and in the ledger rows. I prefer this to separate narrow functions, which would copy the month-cut logic. A further gain: when start equals before at a month's start and no months are cut, every summed month lies before start. The stock figures can then drop the case entirely.

In this file I pass {"N", "SLA", "JEA"} from perGoods, since its outer query sums SLA and JEA. I pass {"SLA"} for the per-warehouse stock, which selects S.SLA only. The balances caller and the month-sums test also need updating. Tests should pin that the narrowed queries still agree with summing the ledger directly. That covers start dates on and off a month's first day, and the N 0 rows that can appear for goods with rows only in the month of before.